The right panel of the door designer looks unfinished. "Параметры дверей" has no picture, "Очистить" shows the empty placeholder, and the Gerlit running and guide rail buttons show stored artwork that does not show the profile's cross-section. The logo at the bottom is shown only on tall panels, and only its cramped upper part. The web address under it cannot be clicked. Captions beside pictures are shrunk by hand. Every button should get a clear picture that turns red on hover where that fits. The logo should always show. The address should open the company site.

Today the panel builds its buttons through a local `button` helper. `doorParameters_` never gets a picture. `clear_` is given `ctx_.artwork.picture(kPictureNone)`. In `showGerlitProfiles` the running and guide buttons take `ctx_.artwork.picture(a->imageId)`, which depends on whatever image the catalogue points to. `fitCaption` lowers the application font's pixel size, down to 10, until a caption fits the room left beside the picture. It is called for `orientation_`, `insertSizes_` and `scaling_`, and the last two are called on every `layoutControls`. `paintEvent` draws the logo only when `height() > 400`. It squeezes the logo into a 223 by 64 box so the web address below stays readable.

I draw the missing pictures in code, like the existing `drawModePicture`, rather than adding artwork files. That keeps them consistent with the grey and red of the other buttons, and gives a hover variant for free. `doorParametersPicture` shows two doors with a width arrow. `clearPicture` shows a door with dashed dividers and an eraser. Both take a hover flag and switch `kGrey` to `kRed`. For the rails I draw the cross-section from the article code instead of `imageId`. JG01 has a ceiling flange with two runner channels and JG02 has one. Every other code goes to the guide branch: JG04 gets two tall let-in posts, and anything else gets three short laid-on posts on a floor base. So an unexpected code would quietly look like JG03. That is worth a look if the catalogue holds other Gerlit codes. When there is no article, the button still shows `kPictureNone` and the caption "Нет". The rail picture has no hover form, which matches the plain `setPicture` call it replaces.

`fitCaption` goes away. The picture button now works out its own caption layout: one line if it fits, else two lines, else a smaller font down to 10 pixels. Keeping the panel-side shrinking would duplicate that and fight with it. I drop all three calls.

For the logo I remove the height condition. I give it its real box, 223 by 104 at `height() - 113`. Instead of squeezing the whole picture into the top of the box, I take the middle two thirds of the source, starting at one sixth of its height. That drops the empty rows so the mark sits clear of the web address written over the lower part of the box. I turn on `SmoothPixmapTransform` because the picture is scaled down. On a very short panel the box starts near the top or above it. The painter should just clip it, but I should check how it looks next to the other controls.

The address becomes a real link. `link_` gets a URL through `TextLabel::setLink`, which lets the label take mouse input, shows a pointing hand and a tooltip, and opens the address on a left-button release inside the label. This needs `<vector>` for the post positions in the guide profile.

Tests should check the sizes of the drawn pictures: 40 by 40 for door parameters, 58 by 58 for the rails, and 44 by 56 for clear. The hover and normal variants should differ. JG01 and JG02 should give different pixmaps, and so should JG03 and JG04. A missing article should still give the "Нет" caption. Clicking the link label should try to open the address, while a label with no link should stay transparent to the mouse. The logo should be painted at a panel height below 400 as well.